Some source lines run past the project's column limit and others are wrapped by hand where they would fit, so the code does not match the configured formatting style. Running the formatter over any file produces unrelated churn, which clutters real changes and makes review harder. The whole tree, including these usage-query definitions, should already be in the formatter's output form, so that a format check comes back clean and later diffs show only real edits.

In this file, the definitions of recentSeries, averageDailyTokens and weeklyTotals each put their whole parameter list on one line that runs past the column limit. The same is true of the accumulation inside effectiveDays, which multiplies the hourly share by the step length and divides by 3600000.0. None of this is wrong in behaviour. The lines simply are not what the formatter would emit, so anyone who formats the file gets these hunks mixed into their own work.

I am letting the formatter decide every break, not wrapping by hand or fencing regions off from formatting. The parameter lists break before the trailing const QDateTime& now, aligned under the opening parenthesis. The long arithmetic breaks after the division operator, and its continuation is aligned with the right-hand side. The same pass also touches the related header, the model-sighting reader, the history cache and the transcript scanner. It wraps some lines there and joins others that were split needlessly, for example the total in claudeLine and an empty constructor body that becomes {}.

One detail looks odd but is correct. The header declares averageDailyTokens with a parameter named lastDays, while the definition here names it lastDayCount. That longer name pushes the definition over the limit, so it wraps, but the declaration fits and stays on one line. Nothing semantic changes, so no new test is needed. The build and existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.